When an HTTP request in our session code ends early, because it is cancelled or something fails before or during the transfer, the header list and any multipart form built for it are never released. That leaks memory on every aborted request, and it adds up when a sync pass loses its service and many requests end at once. A failed allocation while building the header list also quietly drops the headers built so far. Whatever way a request ends, everything prepared for it should be released, and an out-of-memory case should be reported rather than ignored.

In `THttpSession::perform` I build a `curl_slist` of header lines through the `addLine` lambda, and for a POST with a form I build a `curl_mime` with `curl_mime_init` and fill its parts. Both are raw pointers. They are freed in only one place: after the transfer, once the redirect URL has been read, with `curl_slist_free_all(headers)` and a conditional `curl_mime_free(mime)`. Any way out of the function between creating them and reaching that point skips the frees. A cancel or a transfer error probably surfaces as an exception from this stretch, so both objects leak on exactly the paths that matter when a service drops mid-sync.

I am not going to add try/catch blocks or duplicate the frees on each early exit. Instead both objects get owned by a `std::unique_ptr` with the curl free function as deleter. Then unwinding releases them whatever the cause, and the normal path keeps its explicit release in the same place, through `headers.reset()` and `mime.reset()`. The order relative to reading the response stays as it is.

`addLine` needs care. `curl_slist_append` returns null on failure and leaves the list it was given alone, so assigning the result straight back loses the existing list and leaks it. I will append into a temporary, throw `std::bad_alloc` if it is null, and only then move ownership across. On success the returned pointer is normally the same head the unique_ptr already holds. A plain `reset(longer)` would therefore free the list that is still in use. So I first `release()` the old pointer without freeing it, then `reset` to the new one. `curl_mime_init` can also return null, and passing null to `curl_mime_addpart` is pointless, so that throws `std::bad_alloc` as well. `<memory>` and `<new>` have to be included.

One thing still needs a look. After unwinding, the curl handle's `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST` options still point at memory that has now been freed. I should check whether the handle is reset or dropped before its next use on those paths. The normal path had the same situation before this change, so that part is not new.

The leak itself is hard to assert from a unit test, so the tests should mainly drive the early-end path hard. The sync scenario where every worker's first upload is held at the service and the service then stops does that. It should show the pass ending at once, the error class being `EHttpSocketError`, a retry being scheduled, and the edits still marked as waiting. Running that scenario under a leak checker would pin down that the headers and forms from the aborted requests are released.